Two faults can leave the mouse or the settings wrong. If Helper ends, or the mouse goes away, while the device tasks are reading all settings back, the cut-short read-back can still tell the mouse that the host software is present. That report may then arrive after the shutdown's own "host gone" report, so the mouse believes Helper is still running. Also, when the worker's exchange and the window thread change the same settings field at the same time, the committed block can hold a blend of both. A field should always end up with one whole value.

A full read-back through `kTaskReadAll` ends by sending a host-presence report. As far as I can tell it sends that report even when the task has been abandoned partway because the abort flag went up. Shutdown now quits the worker before sending its own "gone" report, so the worker's last message must not contradict it. An abandoned read-back must therefore send no presence report at all. A read-back that runs to the end must still send one.

The merge is the second problem. `GuardedBlock::CommitChanges(before, after)` writes back only what the worker's exchange changed, and I believe it compares the two copies at a granularity finer than a field. Say the window thread changed the low bytes of `OTGSpeed` and the worker changed the high bytes. The committed number is then one neither thread ever wrote, and a fixed-text name such as a macro name can end up with one character from each side. I want the comparison done per field, with a field that the exchange changed taken whole from `after`. That keeps the existing rule that untouched fields stay as the window thread left them, the rule `CommitsOnlyWhatTheExchangeChanged` already pins. I reject the other fix, locking the block for the whole exchange, because it would stall the window thread during slow device I/O.

Some edge cases need attention. The abort can come at any wait, including the first one, and the test must show that something was read before the abort, so the task really was cut short and not simply idle. After the flag is cleared, a second run in the same fixture must send presence again. For the merge, a text field counts as one field across all its characters. A number counts as one field across all its bytes.

The first test makes the fake clock raise `abortFlag` once a sleep of 10 happens. It checks that no sent report starts with `kHostPresenceReportId` and that reads did happen. It then clears the flag and `afterSleep`, runs again, and expects the last sent report to be presence with bytes 3 and 1. The second test sets `OTGSpeed` to 0x01010101 and a macro name to "AB". It has the worker change the value to 0x02020101 and the name to "AC" while the window thread writes 0x01010303 and "XB". After the commit it expects the worker's whole values, 0x02020101 and "AC". This needs `settings/fixed_text.h` for `SetFixedText` and `FixedText`.